Every TextBox carries a hidden multi-line editor next to its single-line field, even when it never accepts returns. Screen readers still find that hidden editor, so a plain one-line box shows up as two text fields, one of them unnamed and invisible. Accessibility users get a confusing, cluttered tree. A single-line box should expose only the one field the user sees. A box that does accept returns should keep working as it does now: placeholder, read-only state, foreground, wrapping and text all carried over, with focus and the header label pointing at the multi-line editor.

Right now the TextBox constructor builds both editors at once: the QLineEdit and a QPlainTextEdit that starts hidden. Both go into the layout, both get track_input_of, and both are wired to user_edited. The placeholder, read-only, AcceptsReturn and wrapping handlers in OnPropertyChanged then touch m_multi without a check. So do push_text and apply_foreground. editor() picks between the two based on AcceptsReturn. The problem is the hidden QPlainTextEdit itself. It sits in the widget tree of every TextBox, and assistive technology still offers it, so a one-line box looks like two edits.

The simplest fix is to stop creating the multi-line editor up front. I'll build it lazily in a private multi_line() that returns the existing one if it's already there. Otherwise it creates the editor, adds it to the box's layout, tracks its input and that of its viewport, and connects textChanged to user_edited behind the m_pushing guard. I considered only hiding the widget better, for example by fiddling with its accessibility role. But Qt already treats it as hidden and it still gets exposed, so the dependable route is to have no widget at all until AcceptsReturn asks for one.

Lazy creation means the new editor misses every property that changed before it existed. So when it's created I copy the placeholder and read-only state from m_line, which already mirrors PlaceholderText and IsReadOnly. I also copy m_line's accessible name, which the old editor never had. Foreground goes through apply_foreground. TextWrapping is subtler, because it may have been set long before AcceptsReturn. So I'll move the wrap-mode logic into apply_wrapping, guarded on m_multi, and call it both from the property handler and at creation. Text comes across through push_text, which the AcceptsReturn branch already calls right after the visibility switch. Since that path sets m_pushing, filling in the text doesn't look like a user edit.

Every other reader of m_multi has to tolerate a null pointer. That covers push_text, apply_foreground, and the placeholder and read-only branches. editor() should only return m_multi when AcceptsReturn is true and the editor exists. The focus proxy and the header buddy then always land on a real widget. In the AcceptsReturn branch I call multi_line() first when the property turns on, then flip visibility. The header declaration gains the two private helpers.

Some edge cases. If AcceptsReturn goes true and then false again, the editor stays created and is just hidden, the way it was before. Only boxes that never took returns lose the extra widget. Creation happens inside OnPropertyChanged, so I need widget() and its layout to exist by then. They're set in the constructor via set_widget, so that holds. The textChanged connection uses widget() as context, so it goes away with the box. The copied placeholder and read-only state come from m_line, so m_line has to stay up to date even while it's hidden, and it does, since those handlers still always update it.

A test should check that a fresh TextBox has no QPlainTextEdit descendant. It should set PlaceholderText, IsReadOnly, TextWrapping=NoWrap, Foreground and Text first, then turn on AcceptsReturn. After that the multi-line editor should exist, be visible, and carry each of those values, with the line edit hidden. The focus proxy and the header buddy should point at the multi-line editor. Creating it should not fire a user edit, while typing into it should update Text. Turning AcceptsReturn off again should hand focus back to the line edit.